lock and unlock take the password as a command-line argument, where process lists and shell history show it. They should read it from a --password-file, or else from standard input, with a prompt and no echo when that input is a terminal. Tests need to cover both sources without ever reading the developer's terminal.

The test helper Tool runs RunTool in-process with TestEnvironment(), which today sets only the ports root, the simulator folder and a short replyWaitMs. ToolEnvironment is gaining inputFd and promptFd, defaulting to STDIN_FILENO and STDERR_FILENO. Without a change here, every test that reaches lock or unlock without --password-file would prompt on, and block reading from, the terminal of whoever runs the suite. So TestEnvironment sets inputFd to -1, which means there is no input to read a password from. I want the reader to reject that cleanly instead of hanging; the password reading code still needs a look to confirm it does.

Tests that do want typed input need their own environment. I add an overload of Tool that takes a ToolEnvironment, and the existing one-argument Tool forwards to it with TestEnvironment(), so current callers keep working. A test can then build TestEnvironment(), point inputFd at a pipe it writes the password into, and run lock or unlock. The header comment on TestEnvironment should mention that it gives no password input. Tests should cover a password from a file, a password from a pipe, an invalid password being refused, and a password operand on the command line being refused as a usage error.